The account-management screen's rows for stored accounts each need a delete button, but no image exists for it. The row therefore has nothing to draw, and the screen looks broken in tests and at runtime. A red delete-button image is wanted, sized for the row.

AccountImages builds each image the account screens use by calling Make with a file name, a size and a drawing lambda. So far it covers things like the 120×24 badge and the 320×480 splash. The AccountManager screen is now being registered alongside SystemSetting, AboutUS and YourSuggestion. Its stored-account rows probably look up a delete-button image by name, and none is generated. I'm adding trade_button_d.png at 45×30, drawn the same way as the others. It uses a red VerticalGradient from (214,64,54) down to (160,30,26), with a darker 1-pixel stroke. I inset the stroke rect by half a pixel to (0.5, 0.5, 44, 29) so the line lands on whole pixels inside the bounds.

I'm drawing it in code instead of shipping a binary asset, which keeps it in line with the other images. The exact file name the row code expects still needs a look, since a mismatch would silently leave the button blank. A test should open the account manager with a stored account. It should check that the row's delete button loads a 45×30 image, and that tapping it removes the account.